Parsing an alert log loads the whole file into memory and then builds a table of views over every line before any alert is read. With logs of millions of alerts, memory grows with the log size, and on a virtual machine page faults can cost as much as the parse itself. The log should be read in a single pass with small, steady memory. A read that fails part way must be reported, not passed off as an empty or complete result.

Today AlertLines::fromFile reads the whole file into a QByteArray, and the class keeps a vector of string_views with one entry per line. parsealertlog indexes into that with size() and operator[]. Block also holds a reference to the lines plus first and end indices. So the text and the line table are both resident at once, and every page is touched twice: once to split the lines and once to parse them. I want AlertLines to keep the open file behind a unique_ptr<QFile>, with a forward-declared QFile and out-of-line move operations and destructor. It should read through one reused buffer and hand each line to a forEach callback. A view is valid only during its call, so Block has to copy the first few lines of each alert into strings that keep their capacity from one block to the next. Block can keep a fixed depth because readAlert only looks a few lines in.

Random access goes away, so parsealertlog becomes a streaming pass. It starts a block on each alert start, appends the lines that follow, and flushes the last block at the end. Because reading can fail, forEach and parsealertlog return bool, and a failure clears blocklist. A file can be read only once, so a second pass must return false rather than look like an empty log. The in-memory constructor stays, which lets tests compare the two paths. Callers need updating: AutoBlockRun should run cleanblocklist only on success, and the bench should exit with an error and stop reporting a separate read time. The test should cover lines cut at a chunk's end, one line far longer than a chunk, CR LF endings, a last line with no newline, file output equal to memory output, and a second parse failing with an empty list.